Building with sign-conversion warnings enabled produces a stream of warnings in the export and import code, which mixes int and unsigned sizes when indexing variables, records and year slots. Turning std::bad_alloc into an OutOfMemory error is also repeated around individual export and import steps, even though the command-line layer already reports it. The invalid-integer message is built by hand in more than one spot. I want the code to build warning-free, report running out of memory the same way from one place, and keep module-private headers apart from public ones, with no change in output or messages.

Today the export entry point wraps its switch over daily, monthly and yearly exports in a try block that turns std::bad_alloc into Error(ErrorKind::OutOfMemory). The import does the same around its buffer and table allocations, and the command line's failure-text function catches std::bad_alloc again itself. That is three places for one rule, and any new allocation site could easily miss it. I plan to translate once, at the point where the command line turns the exception in flight into text, and remove the local catches here and in the import. Before I do, I need to check whether any caller or test expects exportTables itself to throw Error rather than std::bad_alloc, for example where runMany counts failed stations. The deliberate OutOfMemory for a year count above kMaxYearCount is separate and stays, because it fires before anything is allocated.

The warnings come from int indexes. The loops over variables index kFlagLetter and labels::kDailyYearly with an int and pass it to isOn. I will loop over a constexpr array of size_t variable indexes and make isOn take size_t. YearIndex stores slots as int while computing them from distinct_.size(). Those become size_t, and the subtraction cannot underflow because the loop has just pushed an element. find keeps returning int because it uses -1 as its sentinel.

The last-year lookup indexes records with the int recordCount minus one. I will cast recordCount to size_t before subtracting. That would wrap if recordCount were zero, but the line above already reads records[1], so a non-empty table is probably guaranteed earlier. I should confirm that.

parseYearText builds its invalid-integer Error inline. I will use a shared helper so the message text stays identical wherever numbers are parsed. The includes also move to the internal header paths.

Tests should pin down four things. First, a std::bad_alloc raised during an export still reaches the user as the OutOfMemory message. Second, a year count above kMaxYearCount still fails with OutOfMemory. Third, a bad year string still gives the same "is not a valid integer value" text. Fourth, header columns and flag letters come out in the same variable order as before.